Wiring a signal to a window handler that must not let an exception escape into Qt's event loop takes a hand-written lambda around guarded at every connection. The sender also has to be captured by hand. Signal-driven handlers should get the same exception guarding with less repetition.

Today the header has guarded, which runs a handler and catches anything thrown, passing it to showCurrentException. Connecting a signal to a member handler still means writing a lambda each time that captures the receiver and sender and calls guarded. That is repetitive and easy to get wrong: a forgotten guarded lets an exception unwind through the event loop. The handlers follow one shape, a member function taking the sender as a QObject pointer, so a small template can build the connection. It goes alongside guarded, and the header now needs QObject.

I capture sender, receiver and the member pointer by value in the lambda and pass the receiver as the context object, so the connection dies with the receiver. The signal's own arguments are dropped on purpose, because the handler only wants the sender. Callers that hand-roll this pattern probably need converting. A test should check that a throwing handler reaches showCurrentException instead of propagating, and that the handler receives the sender.